The SMTP test server helper used in our tests always launches the Python server script with the same fixed set of arguments, so a test cannot ask for extra server behaviour. For example, there is no way to request the "--raw" mode, which keeps only message.eml. Tests need a way to pass additional server arguments when they construct the helper, while every existing caller keeps working unchanged.

Right now the SmtpTestServer constructor builds the argument list for process_ inline in its initializer list. That list is python3, the scripts/smtp_server.py path, then --out, --tls-dir, --cert-host, --user, --password, --mode and --lifetime 600. Because it is a fixed braced list, a test that wants another flag, such as --raw, has no way to add one. I plan to add a trailing parameter, a vector of strings called extra that defaults to empty, so existing callers compile and behave as before. To splice extra onto the end, I am moving the list into a private helper, arguments, which returns the base argv with extra appended. Building that conditionally inside an initializer list would get messy.

There is one ordering subtlety. The helper reads dir_ and tlsDir_, so both have to be initialized before process_. The member declarations are dir_, tlsDir_, process_, in that order, so this holds. I still need to check that ServerProcess accepts a std::vector<std::string>, since it used to take a braced list. A test should construct the server with {"--raw"} and check that only message.eml lands in the output directory.